Playing a WAV file reads the whole file into memory before any sound comes out, and an extension alone is not enough to treat a file as WAV. Large recordings should play as they are read. Spoken markup should also reach the engine translated, with highlighting offsets still pointing at the original text.

Today the Utterance header holds utf8, the UTF-16 offset of each code point, and voice marks found by VoiceMarks. The voice sets these straight from the raw text, so markup reaches the engine untranslated. A played WAV is a byte array decoded up front by WavReader, which holds the whole file in memory. I want markup translated before it reaches the engine, so utf8 becomes the engine's text while utf16At maps each of its code points back to an offset in the spoken text. The field comments need to say that, because the two strings now differ. That text, its offsets and the voice marks will come from SpeechMarkup, which replaces the VoiceMarks include.

For WAV playback, the output side gets an owned WavFile that is read block by block as the output takes audio. This keeps memory flat, unlike decoding everything in queueWav. The header therefore includes WavFile.h. utf8 stays empty for WAV utterances.

Tests should check two things. First, that offsets map engine code points, including surrogate pairs, back to source positions after markup is stripped. Second, that a long WAV still plays through to the end.